When the time-correction file "CorrectionsTT.dat" is missing, unreadable or empty, sun and moon times silently fall back to the built-in Delta T table. The user should be told once, at start-up, in their language. The file should also be read once per run, not by each window that needs it.

Today each place reads the corrections file on its own. The daily graph window caches the table in its own member the first time the sky is shown. The text report reads the file again whenever sun or moon parts are requested. Both swallow failures and fall back to an empty table, so nobody learns that the built-in Delta T is in use. I want one read per run, kept on AppState as an optional vector, and one notice. I put the read in a function that replaces the table and returns a Status. An empty file counts as FileDamaged, because zero records means the fallback is in effect just as much as a missing file.

An accessor then returns the stored table and loads it lazily if start-up never did, without reporting a second time. Both callers switch to that accessor and drop their own delta_t_file include. The graph window's own cache member probably still needs removing. A test should pin down several things across the missing, empty and one-record cases. It should check the message count and the language. It should check that the table is set either way with the right size, and that the file is never created. It should check that the accessor returns the very same stored table without new messages.